Many source files carry no picture of their own, but their folder often holds a cover.jpg, folder.jpg or front.jpg. Today these converted files come out without artwork. Users want the folder's cover used by default, with an option to turn it off, and want that choice remembered when they press "&Save".

Right now FormatLibrarySettings takes only allFormats and skipDone. It turns each one into "1" when ticked and "0" otherwise, and "&Save" writes them after the run settings. A folder-cover choice needs a third key with the same ticked/unticked encoding. So I'm extending the function to take a folderCover state and return FolderCover as a third entry, after the other two. Putting it in this function, rather than adding another separate setter, keeps every key inside the one all-or-nothing write. The single-key setters for AllFormats and SkipDone are unused next to that write, so I'm dropping them.

The header comment has to name all three keys. The one caller in CmdSetDefault_Click also has to pass the folder-cover box's value. Loading treats an absent key as "1", so older ini files get the feature turned on. A test should check that the three values come out in order, AllFormats, SkipDone, FolderCover. It should also check that "1" is written only when the state equals CheckValue::Ticked, and that any other state is written as "0".